Range saves, whether one file per sprite or a single sheet, only take a BMP bit depth. The other picture saves already accept full save options covering format and transparency. Range saves should take the same options, so PNG output and transparency can later reach them through the same path as other saves.

Today SaveRangeToFiles and SaveRangeToSheet take a plain int depth. The form's SaveSpriteRange passes SpriteSaveDepth(), the CLI passes o.bitsPerPixel, and the fuzzer passes depth. Meanwhile WriteImageFile takes an ImageSaveOptions, so range saves can't carry a format or a transparent colour. I'll change both range functions to take ImageSaveOptions. I'll add a small helper that builds options with only bitsPerPixel set, so that the format still comes from the name and there is no transparency. Existing callers can then keep today's behaviour by wrapping their depth instead of filling the struct inline at every call site.

RangeImageFileName also needs an optional format, so a per-sprite file gets ".png" when the options say PNG even if the chosen name doesn't, and otherwise falls back to the name. Tests move to passing {} or AtDepth(32). They should pin down that default options still produce the same lowercase ".bmp" names, the same errors, and the same sheet output.